Importing a Shopify order export is a memory hog and gives no progress. The whole file is copied into a string with its byte-order mark dropped. The import then holds the orders and whatever else it builds with nothing to keep them within the session's memory allowance. This matters most in browser mode with its 256 MB allowance, where a large file can exhaust memory. I want the import to stay within the host's memory budget and to report progress while writing. It should refuse a file whose order numbers already exist instead of adding them twice. Products made from long SKUs should fit the product-name limit.

Today readImportFile returns a std::string. It rejects files over 50 MB, files that are not UTF-8 and files with NUL bytes, and it drops a leading byte-order mark. That forces a second copy of up to 50 MB on top of the bytes the platform already read. importShopifyOrders takes a std::vector of orders, writes them all in one transaction, and says nothing while doing so. Nothing in it knows about a memory budget.

I'll have the reader return the platform's bytes as they are, plus an offset past the BOM and a text() view, so the text is never copied. Before reading, the bytes are drawn from a BudgetReservation the caller owns, so an oversized file is refused before it is loaded. I only forward-declare BudgetReservation in the header. importShopifyOrders takes a WriteProgress callback with the number of orders written so far, and an optional BudgetReservation pointer for what it holds besides the orders. Both default to empty, so callers may leave them out. Orders become a std::deque because the parser probably builds them that way now, so I must check that it does. In the command layer, importShopifyFile splits a single progress bar between reading and writing.

The write path also refuses the whole import when an order number is already stored. It names made products after the SKU, cut to the product-name limit. Tests should pin down several things: the BOM offset with text() excluding it, a duplicate order number leaving nothing written, progress counts rising to the number of orders written, a long SKU giving a product name within the limit, and a budget too small for the file refusing the import.